Starting a job reads the character list and reports completion, but it writes no bitmap files. Each distinct character should get a cropped 24-bit BMP beside the list, named after the character. The output should match what the command-line exporter writes for the same font.

Today RenderStep reads each line with fgets and picks the first character with GetFirstChar. It skips full-width spaces and advances the progress bar, but it draws and saves nothing. The form has no surface to draw a glyph on. So TForm1 needs an off-screen surface: WorkCanvas on a memory DC with WorkBitmap at client size, plus WorkRect, BackColor, and a DrawX/DrawY origin. FormCreate builds it and FormDestroy frees it, returning early without freeing anything when FormDestroy runs before creation. I'm putting the per-character work in a separate ExportGlyph rather than inlining it in RenderStep, so the end-of-file branch stays readable. The capture, crop and BMP bytes go through the shared engine helpers, not form-local code, so the window's files can match the command-line tool's byte for byte.

There are several edge cases. A face name starting with '@' means the vertical form. The chosen font has to be selected into the DC and then restored. A character with no ink, or with no usable file name, produces no file. A failed allocation shows the out-of-memory message. Tests should check four things: one file per distinct character, with repeats written once; a blank line or a full-width space produces no file; each file starts with "BM" and has 24 bits per pixel; and the names come out as AA.bmp, colon.bmp and 表.bmp. A second test should show the window output equals the exporter's output for both a horizontal and a vertical face.